Two source files each carry their own private copy of the same small helper. It releases whatever widget currently holds the mouse grab, and each file calls it before a click opens a window, switches panels, or removes the widget that was clicked. The copies are identical, so if one is fixed or changed the other can silently drift. I'd like a single shared version in the platform layer next to the click-handling code, with both files using it. Behaviour should stay exactly the same: every place that drops the grab today still drops it at the same moment.

Right now this file defines an anonymous-namespace releaseMouse() that asks QWidget::mouseGrabber() for the grabbing widget and calls releaseMouse() on it if there is one. It is called at the start of servePanelSwitch, serveMenuToggle, serveInfoBox and servePopUp. In serveStartupLogin it is called only when a landing panel row is found, just before GantiPanel. The operator-clicks file has the same function body in its own anonymous namespace. It uses it in the start-drag handlers and in panelLink and popUpLink. The duplication exists only because each file needed the helper locally.

The natural home is the platform click-filter header, since it already deals with turning presses into actions through onClick and ClickFilter. Releasing the grab is the companion step: a click's action often opens a window or tears the clicked widget down while the grab is still held. I'll add a free function there in namespace qr with a short comment saying why it exists. I'll name it releaseMouseGrab rather than keep releaseMouse. The old name reads too much like the QWidget member function, and the new one makes clear it acts on whoever holds the grab, not on a particular widget. Moving it into a shared helper is better than copying a fix into two places. Making it a static on ClickFilter would be odd, because callers like serveStartupLogin have no filter in hand.

Both files need the ClickFilter include and the local definitions deleted. Every call then points to the new name, with the calls staying exactly where they are. The conditional call in serveStartupLogin must stay inside the landing.next() branch. The ordering in the operator-clicks file matters too: in eSlaveIDStartDrag the release happens before the tag and read-only check, and in popUpLink it happens after the same-panel early return. I should keep both as they are. The body itself does not change, so the case with no grabber stays a no-op.

There is little new logic to test. A worthwhile check is that when a widget holds the grab, calling releaseMouseGrab leaves QWidget::mouseGrabber() null. Calling it with no grabber should do nothing and not crash. Beyond that, the existing panel-switch and pop-up paths should behave as before, and I'd re-run whatever covers them.